A vCard whose quoted-printable value runs over many soft line breaks (each line ending in "=") makes the parser's work grow quadratically with the value length. Importing a large or hostile file then effectively never finishes. Parsing should stay linear, and such input should be covered by the bad-input test.

Today, after each physical line is joined onto `logical`, the loop checks whether the line ends in '=' and whether the property is quoted-printable. That second check calls `isQuotedPrintable`, which runs `findUnquoted(logical, ':')` from the start of the accumulated text. While no ':' has been found, every continuation rescans the whole growing value. That makes the work quadratic in the number of soft breaks. The fix is to scan the head of the logical line once and remember where I stopped, whether I am inside double quotes, and the quoted-printable verdict once the first unquoted colon appears. This state lives in a small per-logical-line object that I reset whenever a new logical line starts. Memoizing just the colon position would not be enough, because a line with no colon yet would still be rescanned.

One edge case matters. When I pop the trailing '=', the saved offset has to be clamped to `logical.size()` so that the next call does not skip a byte. For the test, I add an input to `BadInputGivesNoEntries` with 200000 lines of "a=" after an FN with ENCODING=QUOTED-PRINTABLE. It checks the same things as the other bad inputs and only finishes if parsing stays linear.